The level route test can only drop balls into funnels. Some routes reach their collector only after a switch has been flipped, so those routes cannot be checked today. The harness should be able to flip switches, in a given order, before dropping, and let each settle first.

Today LevelScene collects funnels, collectors and distributors in file order while loading. It offers drop() to let a ball go at a funnel and frame() to advance the game. Nothing gathers the level's switches, and nothing acts on one, so any route gated by a switch is out of reach. I want LevelScene to keep switches in file order too, numbered like funnels so route tables can refer to them. I also want a click call that flips a lever and then runs frames until neither the switch nor its linked toy is busy.

Running frames inside the scene keeps each test simple. Waiting on busy, rather than a fixed frame count, handles slow toys. I still cap the wait at 10 s of game time so a toy stuck busy cannot hang the test, and a null link just means only the switch is checked. The Route struct gets a list of clicks that defaults to empty, so existing routes are unchanged. The test should assert that each click index is within the number of switches before using it.